When I open a serial unit from the registry, the window uses the line the registry entry names, such as its port and its baud rate. That is correct for the run. But when the window closes, that unit's port and speed are written into the settings file and overwrite the line the user had configured there. The next plain serial session then starts on the registry unit's line and not the user's own. A registry unit's line should apply only while that unit is in use. Closing the window should leave the settings file's serial port and baud rate exactly as they were.

Today takeSerialSettings, on the way to saving, reads the live line back from ModbusConnection1, starting with Port(), and folds it into the settings that get written. Its existing comment covers one exception: a port named on the command line is for this run only, so the file keeps its own port unless the user picks another in the settings dialog. A unit chosen from the registry is a second source of a run-only line, and that case is not handled. Its serial link string carries the port and a baud rate, these are applied to the connection, and then they are written back as if the user had chosen them.

The simplest fix is an early return in takeSerialSettings. When a registry unit is chosen and its link is not TCP, the function does nothing, so the file's serial section stays as loaded. I am not adding another run-only flag beside the command-line one, because the cause is clear and local. The line came from the registry, so the chosen unit's link is the right thing to test. The check is on chosen, so sessions without a registry unit still go through the existing command-line logic. A chosen TCP unit has no serial line of its own, so I leave that path unchanged.

The test needs a real serial endpoint. It uses a simulated line with unit 4 behind a pseudo-terminal server. It seeds the ini file with a distinct port, /dev/ttyS7, and a distinct speed, br19200. The registry entry points at the pty with baud=9600, so both port and speed differ from the file.

The test opens the unit through the registry window's selection flow and waits until linkState reports a live block. It then checks that the connection really runs at br9600, which shows the registry line was applied and is not a no-op. It closes and destroys the form, reloads the file, and expects TSerialSettings::read to return exactly the seeded settings.